The scope kernels carry their own copy of the double-to-float conversion, ippsConvert_64f32f, and the basic dispatcher has a separate slot and row for it, even though the same conversion also lives with the shared type conversions. Two copies of one routine can drift apart in clamping, NaN or rounding behaviour, and callers would then see different results depending on which dispatcher they use. Both dispatchers should bind one shared float conversion, so the behaviour is defined and tested in one place.

Today ScopeKernels implements ippsConvert_64f32f itself. It returns kStsNullPtrErr for null pointers and kStsSizeErr when len is below 1. It maps NaN to a quiet NaN, clamps anything at or beyond ±FLT_MAX (infinities included) to ±FLT_MAX, and otherwise uses a plain static_cast. The basic dispatcher's group in the scope rows header declares its own ippsConvert_64f32f slot, and ScopeRowsOfBasicDispatcher adds a row for it. So the routine is bound in more than one place, while a conversion with the same name also exists with the integer type conversions. I could keep the scope copy and point the shared one at it, but the conversion belongs with the other type conversions, so I'll delete the scope copy instead.

With the implementation gone, ScopeKernels.cpp no longer needs <cmath> or <limits>. The header's doc comment and declaration go too, and its top comment should say the scope dispatcher binds the float conversion shared with the basic dispatcher through TypeConversions.h. The scope rows header then includes TypeConversions.h, and loses the basic slot and its row. The basic dispatcher table picks the conversion up through ConversionRowsOfBasicDispatcher, so its own row list needs that header and that entry.

The test ConvertToFloatClampsBeforeRounding goes away along with the scope copy. I still need to check that the shared routine matches the same cases: ±1e300 and ±infinity clamp to ±FLT_MAX, 1e39 and 3.4028235e38 give FLT_MAX, ±1e-50 keeps the sign of zero, and NaN stays NaN. If the conversion tests don't cover them, they should move there.